Several failure paths of qxprocess need pinning down, and some behave badly today. When standard output is closed, full, or a pipe whose reader has gone, the run should still write every SAVE file, print nothing into files it opens itself such as its log, and end with status 4 and one line on standard error. A log folder that cannot be used should produce one warning and an otherwise normal run. Saved CSV, raw CSV and SIDRA files should keep every digit. Dictionaries with names that differ only in case, or with malformed JSON or non-UTF-8 bytes, should be refused with a clear message.

The qxprocess tests start the program through `qxprocess`, which builds a shell line with `cd`, the program and a `2>` redirect, and hands it to `runCommand`. That covers ordinary runs, but it gives me no control over file descriptor 1 and no way to set environment variables. The new cases need both. I give the helper an optional `env` string of assignments placed before the program. That lets a test point `TMPDIR` at the scratch folder and put a plain file named `qelvora` where the log folder would go. The warning should name that path and say it is a file. The test then checks that the printed output, once normalized, matches a plain run.

For unwritable standard output a shell string is not enough. I want fd 1 closed, opened on `/dev/full`, or dup'd to a pipe whose read end is already closed. I also want SIGPIPE at its default, as an interactive shell would leave it; the test runner may ignore it, and a child would inherit that. So `spawnQxprocess` uses `posix_spawn` with file actions supplied by each case and `POSIX_SPAWN_SETSIGDEF` for SIGPIPE. It runs `/bin/sh -c` with `TMPDIR=. exec` so the log lands under the scratch folder and the shell does not stay in between. It reports a signal death as 128 plus the signal number, so a SIGPIPE kill shows up as a wrong status rather than passing unnoticed.

The edge case I care most about is the closed descriptor. When fd 1 is closed, the next file the program opens probably takes number 1, and that is likely the log. A program that keeps writing to fd 1 would then write its tables into the log. So after each case I read `qelvora/qelvora.log` and require that it does not contain "REGION", text from the program that should never reach it. Each case also compares `a.csv` and `b.csv` byte for byte with the files from a plain run. Each requires status 4 and exactly the line "ERROR: standard output could not be written: " followed by the reason, one per case under `SCOPED_TRACE`. The write end of the pipe is closed only after all cases have run.

For precision I use weighted sums of P_INCOME by REG_NAME, which should carry more than six significant digits. The test asserts that with a guard: formatting with `{:g}` and parsing back must not return the same value. The JSON save is the reference. `numbersIn` splits a file on ';' and newlines and keeps every field that `from_chars` parses to its end. Each JSON value must then appear exactly in the CSV, raw CSV and SIDRA files, while the console still shows it as `;{:g};`. Comparing doubles exactly is the point here, not a tolerance.

The dictionary and selection cases go into the existing tables rather than new tests. One selection file holds a 0xFF byte; a non-UTF-8 selection file should end with status 2 and a message that is itself UTF-8, with the byte escaped. Two JSON dictionary damages are added: one cut off after `{"root": ` and one with 0xFF in a label. Two case-collision damages are added as well. In the dicx file, P_OCC is renamed to `p_lit`, which probably collides with an existing P_LIT. In the qxdb descriptor, HH_EXTRA is renamed to `household`, which probably collides with another entity.

The qxdb edit now takes the same open, edit and save steps as the existing duplicate-variable case. I pull those steps into `editDescriptor` so both cases share them. The golden messages for the new damages have to be generated with QEL_UPDATE_GOLDEN and then checked by eye. The consolidate and convert tests carry matching case-collision messages, so the wording should agree across all three.